The presets library's public entry point for command-line mode is still called scan_commandlinE, an odd mixed-case name that mirrors the form method rather than saying what the function does. Several shared helpers, such as the I/O error type and the text and path conversion headers, also sit under patching or discovery even though unrelated modules use them. I want the library API to have a clear, conventional name and the shared helpers to live in a common place, with all callers and tests updated so everything still builds and passes.

Right now the presets module exports scan_commandlinE(argumentText, hooks), which parses the argument text, runs the hooks, and returns a CommandLineOutcome. Form1 has its own method with the same name that builds the hooks and delegates to it, so the library function copies a UI name, and its casing is unclear. I am renaming the library function to runCommandLine. That name says it runs command-line mode from start to finish, and the Form1 wrapper can keep its own name so the form side stays as it is. The header comment on CommandLineHooks also mentions scan_commandlinE and enable_preseT. I am rewording the enablePreset line so it describes what the hook does: it applies the named preset when disable is false and removes it otherwise.

The I/O error type and the ANSI, Windows and path text helpers are used by discovery, tools, presets and patching alike. Keeping them under patching/ and discovery/ makes every other module depend on those. I am moving them to base/ and updating each include: the demo tool, folder enumeration, the map engine and the tests. The local lowerCase call in the command-line code switches to the shared text_case helper, which probably needs a close check that it lowercases in the same way. Other renames in the same pass, such as markPreset and loadPresetFile, get their callers and tests updated too.

The tests should cover only the new names. The command-line tests keep their expectations as they are. A throw of a non-standard exception still gives Failed. A missing scan hook still gives Failed after only the banner and game calls. Running without the display hooks still prints just the applied-preset line.